The LFO editor's frequency row has to match the global editor mode, and nothing checks that it does. In knob mode (1) the frequency should be a knob. In the other modes it should be a non-knob control. In every mode the frequency should take the first two columns of its row, with the High-speed control in the third.

A stored editor mode outside the known range (for example -1, 3 or 9 from old or damaged settings) should not break the row. It should fall back to button mode (2) and still build a complete, correctly laid-out row. The behaviour needs a test so it cannot quietly regress.

The editor mode is a global value read through MWindows::GetEditorMode and changed with SetEditorMode. The LFO editor builds its frequency row from that value. Modes 0, 1 and 2 are meaningful, and only mode 1 is expected to produce an MKnob for the frequency. The risk is a stored value outside 0–2. If the page uses it raw, it could end up with no frequency control, a half-built row, or controls in the wrong columns. So the editor should settle on one effective mode per page. I want that mode readable from the editor, probably as GetPageEditorMode, so a test can compare it with what was stored.

I plan to pin this down with one table-driven test rather than a test per mode, because the layout rule is the same in every case. The rule I want to hold: the frequency occupies columns 0 and 1. As a knob it sits in cell (0,0). Otherwise the control itself sits in cell (1,0). High-speed is always in cell (2,0), identified by its id "High-speed". The test needs a handle on the frequency control, probably GetFrequencyControl. It reaches the MLayoutGrid through the control's parent's first layout and checks the cells directly, rather than trusting pixel positions. That needs the MLayoutGrid, MWindows and MKnob headers.

The cases cover the three real modes plus -1, 3 and 9. These cover a value below the range, one just above it and one well above it, and each should map to 2. The editor mode is global, so the test saves it first and restores it at the end, to keep it from leaking into other tests. Each case reopens the editor after setting the mode, so the row is rebuilt from that mode. Each expectation except the grid check is tagged with the stored value so a failure names the case that broke.